The updater can only program through the boot loader's ISP commands at its usual rates. This is slow for large images. We want a turbo mode that loads a binary flasher into the device's RAM and then talks to it at 230400, 460800 or 921600 baud. To do that, the host port has to switch to that rate on POSIX as well as on Windows, and XON/XOFF bytes must reach the device as plain data.

On POSIX, the serial layer so far only has applyLineSettings, which sets the fixed channel settings that suit the boot loader's text protocol. Nothing lets an open port move to a higher rate once the flasher runs. Software flow control may also be on, and then XON and XOFF bytes in firmware images would be swallowed. I'm adding setBinaryLine next to the Windows version with the same contract. It maps only 921600, 460800 and 230400 to their termios speed constants and returns false for any other rate. It also returns false for a missing port or a failing tcgetattr. It clears IXON, IXOFF and IXANY, sets both speeds and applies with TCSANOW, and leaves every other setting as read. A full reconfigure would be wrong here, because the next open restores the fixed settings anyway.

OsalSerialPort needs a wrapper, and IspFlasher uses it through TurboSession. A test should pin down a CRC-verified update at 921600 using image bytes that include XON, XOFF and ESC.